If the device is unplugged while the calibration wizard is sampling a page, whether a static orientation or the rotation, the wizard does not clearly stop or tell the user what happened. When the device is plugged back in and streams again, it may carry on with data from a different connection. It should stop on disconnect and explain that nothing was written to the device. It should keep the page's instructions visible, stay stopped after a reconnect, write nothing and queue no config traffic, and leave the user a way to close it. A half-finished calibration must never quietly continue.

The end-to-end tests drive a real simulator process through the `Session` helper. They rest the device in each pose and sample it, and they check `dialog.current_page` and what the dialog shows. Refusal messages such as "The device lies Z up; this step needs X up." and the "moved while sampling" message are read from `dialog.text` today, so the page's instructions and the refusal share one label. For a disconnect that is a problem. I want the page text to stay exactly what it was, so the user knows where they stopped, and the reason to appear next to it. So I am giving the dialog a separate `notice` label for status and refusal messages and leaving `text` for the page's own instructions. The existing tests that look for refusal messages have to read `notice` instead, including the failure message in the `Session` page loop.

The missing behaviour is a link-closed state. When the serial link drops mid-sample, the wizard probably just waits for more packets. A later reconnect on the same `SerialParser` would then feed it samples from a new connection, possibly from another device, and append them to a half-filled page. I would rather stop the wizard outright than try to resume. Resuming means guessing whether the returning device is the same one and whether its pose still matches, and a calibration built from two connections can't be trusted. The dialog should expose a phase, LinkClosed, that it enters when the link closes during sampling and never leaves. In that phase it ignores `new_serial_packet_signal`, hides the sample button and shows the close button. The notice starts with "The device was disconnected, so the calibration stopped: nothing was written to the device".

The "nothing was written" claim has to be true, so in LinkClosed the dialog must not queue parameter reads or writes. I also need to check that `SerialParser::buffer()` holds nothing after the reconnect. That confirms no request was left queued to go out once the link comes back. The page text should stay equal to `CalibrationDialog::page_text(page)`, so the test needs a way to get a page's text without a dialog.

The test covers two cases: page 2, a static page reached after sampling page 1, and page 7, the rotation, reached through `staticPages()` and "rotate 8". In each case I click sample, wait until `current_sample_index` reaches 100 so the kill lands mid-page, then kill the simulator and wait for LinkClosed. The page text must not change on the way in, and the page must not advance. I count SET_CONFIG and GET_CONFIG frames in the wire log and expect zero, both on the killed simulator and on the new one.

For the reconnect I start a second simulator in a matching pose, "pose 2" or "rotate 8", so a wizard that wrongly resumed would find data that looks valid. I connect the same link to it and count SENSOR_UNCALIBRATED packets until there are at least 400, more than a page needs. Then I assert that the page, phase and sample index have not moved, that the buffer is empty and that there are no writes. Last, clicking close must hide the dialog and still produce no traffic.

The screenshots are meant to be reviewed, so I load `stylesheet.qss` through `resource_path` and apply it to the dialog. That way the saved images, one per page, look the way the user would see them. This needs the ResourcePath and QFile includes. Diagnostics are captured so that any warnings the disconnect logs don't leak into other tests.